The main screen's result actions reach for shared platform singletons directly; for example, copying the result goes straight to the general pasteboard. They should use the services handed to the screen, so the clipboard can be swapped in tests. Saving a result must keep working now that requests are built from a given text.

Today doCopyToClipboard calls platform::Pasteboard::general() directly, so a test of "copy" touches the real clipboard. The screen already receives mServices, which carries the store, scheduler and URL opener. The app delegate is about to fill a pasteboard slot in it as well, with notifications and the synthesizer. So the copy should go through mServices.pasteboard, and the notice text stays as it is. Separately, currentRequest() is becoming requestFor(text), so the translate road can pass the photo panel's text. saveTranslatorResult loses the old helper and has to say which text it means. Here that is the screen's own sourceText(), the same text it used before.

I could have kept a no-argument overload for the screen-text case. But one function that always takes its text makes each caller say where the text comes from. askEngine follows the same pattern. The pasteboard pointer has to be set before the screen is built, which the delegate handles. A test should swap in a fake pasteboard and check that it receives mOutputView's text, and that a saved record carries the screen's source text.